On the line search screen, after a result has been shown, the user can pick a different end city. If the search for that new city fails, the screen keeps the old line's id and prices. The order button then starts an order for the old line under the new cities. Nothing should be orderable, and no old prices or amount should show, until the new choice's own search answers. When that answer comes, ordering should take the new line with its id and prices.

Today the screen holds the previous search response. When a new city is chosen, the held line takes the new end city but keeps the old id ("L1001") and its price figures. The existing failure test even asserts that id survives. If the search for 长沙市 then fails, the order button stays enabled and pushes the first order step with a line whose id and prices belong to the old route. That is a wrong order, not a cosmetic issue.

I want choosing a city to clear the held line's id and whatever feeds the price labels and amount. The new cities stay on the line, so the screen still reflects the choice and the held response and row layout stay as they were. I prefer this to disabling the order button. The existing failure test still expects the button enabled, and the ordering path probably already refuses a line without an id, since the new test expects a tap to push nothing and show no message. I still need to check that it refuses silently rather than showing a prompt.

The existing failure test has to change. It should expect a null id, empty heavy and light price labels, and an empty amount after each failure kind. A new ordering test should pin the whole sequence. After the failed 长沙市 search, a tap leaves the stack at one with no message. A later successful 广州市 search restores L1001 and the 0.85 heavy price. The order step pushed after that carries 广州市 as its end city.